The C++ sources of the BASS replacement layer do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature line, and long signatures break at inconsistent points. The trailing comments on the error-code defines in the header are ragged. The whole code base should move to one style: a function's opening brace goes on its own line, one-liners stay on one line where they fit, long lines break consistently, and trailing comments line up. Behaviour must not change. The point is easier reading and smaller future changes.

In this file, most unsupported BASS entry points, such as BASS_Pause, BASS_Get3DFactors and BASS_ChannelGetLevel, are one-line stubs. Each one returns through the unavailable template, which calls fail with BASS_ERROR_NOTAVAIL and a sentinel: FALSE, 0, 0.0f, kNoDword or kNoQword. A few stubs with long parameter lists, the 3D position and attribute functions, are split across lines with the brace at the end of the signature. BASS_Set3DPosition breaks its parameter list in the middle. The template itself also keeps its brace on the signature line. The other source files do the same for ordinary functions like BASS_ChannelPlay, BASS_StreamCreateFile and decodeAll.

I want a single mechanical style that a formatter can enforce, so nobody has to judge layout by hand. The rule I'm applying puts a function definition's opening brace on a line of its own. It keeps a short function entirely on one line when it fits the column limit. Lines that are too long get wrapped. Under that rule, BASS_Set3DPosition's signature fits on one line once the trailing brace moves down, so it is joined. BASS_ChannelGet3DPosition fits completely with its body, so it collapses to one line like its neighbours. BASS_ChannelGet3DAttributes and BASS_ChannelSet3DPosition are still too long for the one-line form, so they keep a separate body with the brace on its own line. In the stream file, the fail call for a failed VorbisDecoder open goes past the limit, so its trailing 0 argument wraps under the opening parenthesis. In the header, the comments after the BASS_ERROR_* defines get aligned into one column.

I considered editing only the files I happen to touch, or keeping end-of-line braces and fixing just the wrapping. Either option leaves the code base mixed. The next person would then reformat again and bury real edits in layout noise. Applying the rule across every file in one pass, with nothing else mixed in, keeps the history readable. The one-line stubs here are a good reason to allow short functions on a single line. Wrapping each of dozens of trivial returns in three lines would bury the few real implementations.

The edge cases are all about what the rule does near the limit. A stub that sits just under the limit collapses, and one just over stays expanded. That explains why the 3D functions, which look alike, end up laid out differently. Namespace-closing comments and the existing brace placement inside function bodies are left as they are. No signature, return value, sentinel or error code changes. The ABI-facing BASSDEF declarations keep the same parameter types.

Other files need the same pass, and the formatter configuration has to capture these choices, probably in the project's clang-format settings. That still needs a look. For testing, the existing behaviour tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over the tree is a no-op afterwards, and that the build's exported symbols are identical.